When the upgrade page lists several "Current Version: [...]" lines that are newer than ours, Pellmarsh asks about each one in turn. The user gets a string of "Upgrade Available!" boxes, and after each refusal also a "click Check Upgrade later" note. Worse, if the app is told to quit while one of these questions is open, the box closes unanswered and the remaining offers and follow-up notes keep coming. Only the newest version should be offered, once per check. A close during the question should end the offer at once, without further messages, so quitting stays prompt.

Today OfferNewVersion loops over NewerVersionsOffered(page) and shows the Yes/No question once per newer version, in page order. Any answer other than Yes triggers the "To upgrade later" message. AskToInstall behaves the same way: a non-Yes answer always brings up its follow-up. A message box that closes because the app is shutting down returns something other than Yes. So a quit request made during the question is read as "No", the follow-up appears, and with several versions listed the next question appears too. I want the page reduced to a single optional newest version that sorts after ours. I also want a desk_.closing() check right after each Show returns, so a close ends the flow before any follow-up. I prefer that over taking only the first or last matching line, because the page order is not guaranteed to be ascending.

The window test needs a way to simulate the close arriving mid-question. I'm adding two things to CaptionAnswers: a caption to close during, and a close callback. When Show sees that caption, it calls the callback and returns kNo, which mimics a box dismissed by a signal. The callback must run outside the mutex. RequestQuit may trigger other Show calls, and locking the mutex again there would deadlock. So I compute the answer under the lock and do the close afterwards. init() clears closeDuring so earlier tests keep their behaviour.

The new test feeds a page with 1.3, 1.5 and 1.4 and closes during "Pellmarsh: Upgrade Available!". It then waits for the window to hide and asserts that exactly one message was shown and that it offers version 1.5. That check pins down both the newest-only choice and the absence of the "upgrade later" follow-up after a close. The unit table for the page parser also moves to optional results, with a row where 2.0 beats a later 1.4 line.